The test suite fails the project's formatting and lint checks. In the atomic-file tests, some statements are wrapped by hand even though they fit the configured line width. The concurrency test also fills vectors inside a loop of known length without reserving space first, which the linter flags. Other test and benchmark files fail the same checks because of include order and long lines. Bring these files into line so the checks pass and real findings stand out.

In the AtomicFile tests, two statements are wrapped by hand even though they fit on one line within the limit. One is the ASSERT_EQ that checks the raw ::write on file.fd() returns more.size(). The other is the "no file name" row of the failure table, which expects "create" and EISDIR. The formatter would join each onto a single line. In ConcurrentWritersLeaveOneWholeFile, both versions and writers get exactly kWriters emplace_back calls in a loop of fixed length. The linter's check for this pattern wants a reserve call first. I'm adding reserve(kWriters) to each vector. That matches the loop count exactly, and it leaves the behaviour unchanged: versions still hold 200000 + i*1000 copies of the letter 'a' + i, and each writer still runs kRounds rounds of writeFileAtomically.

I'm not restructuring the loops, for example into a generate call, because the goal is only to satisfy the tools, not to rewrite the tests. The sibling files get the same kind of cleanup: includes sorted alphabetically, using-declarations put in order, and long lines wrapped at the column limit. No test gains or loses an assertion, so no new test is needed. The check is simply that the suite still passes unchanged and that the formatter and linter report nothing on these files. The concurrency test should still end with one whole file, and the temporary should still sit beside the target until commit.